When the source is already MPEG-2 video, the converter re-encodes it anyway, which loses quality and wastes time. Such a source should be copied untouched whenever the whole file is converted. The user should be able to ask, with --verbose, whether the copy happened and, if not, why.

Today SourceInfo records whether a file was accepted, why it was refused, its duration, the channel count of the chosen audio stream, and a StreamSnapshot. Nothing in it says which codec the video stream uses. So the conversion cannot tell an MPEG-2 source from any other and always re-encodes. I am adding a bool mpeg2Video that defaults to false. The probe sets it from the video stream's codec_id, right after it takes the snapshot. A refused or unprobed file therefore never claims to be copyable.

I am storing a plain flag rather than a codec id. The only decision that depends on it is whether copying is allowed. Transcoder::Save combines the flag with the trim: copying is allowed only when start_ is not positive and end_ is not past start_. Progress now carries a route, and the CLI's --verbose raises FFmpeg's log level so the user sees the reason. Tests should pin down two things. An MPEG-2 source with no trim copies, and a trimmed one or a non-MPEG-2 one does not.